Opening a compressed .dlz log fails outright when it sits on read-only media or in a folder where we cannot create files, such as a mounted card or a shared archive. The decoded .dl should then go to the user's cache folder, and a later open should find it there and reuse it rather than decode again. Separately, the decoded file's name is lowercased entirely, so "Flight_A.DLZ" becomes "flight_a.dl". Only the extension should change; the rest of the name should keep its case. The new .dl must always be a new file and never written through an existing symlink.

Today `DlzTargetPath` lowercases the whole file name and then erases the "z" from every ".dlz" it finds. That is more than needed, because only the extension has to change. I will keep the name as the user gave it. I will search a lowercased copy for ".dlz" and replace each match in the original string with ".dl". The search has to be redone on a fresh lowercase copy after every replace, because the string gets shorter each time. Continuing from `at + 3` moves past the ".dl" that was just written.

`ExpandFile` works in two steps. In step 2 it walks `CandidateName(target, n)` for n up to `kMaxNames` and reuses an existing regular file with the same bytes. Otherwise, in step 3, it opens an `AtomicFile` on `target`, decodes into the temporary, and publishes under the first free candidate name. Two things are wrong with this. If the .dlz folder takes no new files, `Open` fails and the user gets nothing. And `AtomicFile` resolves `target` through `ResolveWriteTarget`, so a link that already has the .dl name would be followed. That is wrong for a file we mean to create fresh.

For the fallback I will take `fs::UserCacheFolder()` and build `cacheTarget` from the folder plus `fs::FileNameOf(target)`. It stays empty when there is no cache folder. I will fall back to it only when the first `Open` fails with `Cause::CreateFailed` and an errno of EROFS, EACCES or EPERM. I will not fall back on a full disk or any other failure. Those should still be reported against the real location, not silently moved. I read errno straight after `Open` returns, before anything else runs. Whether `Open`'s own failure path preserves errno still needs a look. Before the second attempt I call `std::filesystem::create_directories` on the cache folder and ignore its error code, because the second `Open` reports any real failure anyway. Since `AtomicFile` is not reassignable in place, I will hold it in a `std::optional` and re-emplace it. I will also track the chosen `base`, so the publish loop builds candidates from it instead of `out.Target()`.

To avoid following links, `AtomicFile` gets a constructor flag, passed here as true. With it, `Open` uses the requested path unchanged, skips the kind check, and treats the target as missing. Publishing with replace false then creates a new name or reports that one exists.

Step 2 has to look in both places, beside the .dlz first and then in the cache. I will run n from 1 to `2 * kMaxNames`. The first half maps to beside-the-file names and the second half to cache names. When a beside-the-file name is not a regular file, I jump n to `kMaxNames` so the next pass starts on the cache names. When a cache name is missing, I stop. If `cacheTarget` is empty, I stop when n reaches `kMaxNames + 1`. The older `KindOf` break that follows becomes redundant, but it does no harm.

The `AtomicFile` fault hook needs to fail the Create step with EACCES, so a test can force the cache path without real read-only media. Tests should pin down several things. "Flight_A.DLZ" maps to "Flight_A.dl". An injected Create failure publishes into a temporary cache folder, and a second expansion reuses that file without decoding. An injected non-permission failure still returns the error. An existing symlink at the .dl name is left alone, and the new file lands under the next candidate name.